Loading a lesson currently starts the whole lessons tool as a child process and runs its "read" command just to stream tables out of a Jet file. That tool carries far more than reading needs, and starting it adds to every lesson load. Reading should be handled by a small program of its own, taking the file and table names directly, so loads stay fast and the tool only builds and dumps.

Right now runRead checks that it has a file and at least one table, rejects empty table names and names longer than kMaxTableName (256), and then swaps file descriptors. It duplicates standard output into a private stream and points standard output at standard error, so that anything libmdb prints by itself cannot corrupt the row stream. It writes through RowStreamWriter via MdbReader::stream and always returns kDone, because the parent learns about failures from the stream rather than from the exit status. The problem is cost, not correctness. The reader has to run inside this Qt-based tool, and MdbReader relies on QFile, QSet and Translations, so every load pays to start all of that.

I am moving reading into its own program. It takes the file and the tables as plain arguments and prints a usage message when it gets none. MdbReader itself moves to POSIX calls, a Qt-free writer and shared reader texts, which is why this file stops including mdbreader.h. What this tool still needs for dump presumably comes from mdbrows.h. Once runRead goes, unistd.h and kMaxTableName have no users left here. The command dispatch and help text that still mention "read" need a look as well. The new program has to keep the same stdout-to-stderr separation, the same table name checks and the always-zero exit status. Tests should pin down that the reader accepts file-plus-tables arguments, that libmdb noise stays out of the stream, and that errors arrive inside the stream. The benchmark needs updating to call the new reader the same way.